The Japanese text conversion code (the EUC-JP and Shift_JIS converters, their scalar reference walks and the list of block conversion paths) is being moved into its own `kv::text` namespace. Other parts of the project are likewise moving out of the flat `kv` namespace into per-area namespaces. The conversion benchmark still names everything as `kv::` and `kv::detail::`, so it stops building. It should build again and measure exactly what it measured before: iconv, the public converters, the scalar walks and every available block path, in both directions.

The benchmark reaches into the conversion library in several ways. `BenchText` builds a Shift_JIS copy of the input with `kv::EucToSjis`. It times `kv::EucToSjis` and `kv::SjisToEuc` against iconv, and it times `kv::detail::EucToSjisScalar` and `kv::detail::SjisToEucScalar`. `ReportPaths` walks `kv::detail::ConversionPaths()` and skips any path whose `available` is false. Its `convert` parameter is a pointer to a data member of `kv::detail::ConversionPath` whose type is a function pointer taking a `std::string_view` and a `std::string&`. The callers pass `&kv::detail::ConversionPath::eucToSjis` and `&...::sjisToEuc`.

All of those names now live one level deeper, under `kv::text` and `kv::text::detail`, so every spelling has to change. The awkward one is the declarator of that pointer-to-member parameter. The class name is embedded in the middle of the type, so it needs the full `kv::text::detail::ConversionPath::*` form. The call sites that take the member addresses need the same form. The range-for variable type and the `ConversionPaths()` call change in the same way.

I could lean only on a using-directive and write `detail::ConversionPath`, or add a namespace alias. I would rather write `kv::text::` out in full at each use. A bare `detail::` inside code that also sees other `detail` namespaces could become ambiguous once more areas grow their own. Fully qualified calls also make it plain in a benchmark which converter a timing belongs to. It would be easy to confuse them with the file's own anonymous-namespace helpers such as `Measure` and `Report`. I still add `using namespace kv::text;` near the include, matching what the two fuzz harnesses get. Any unqualified reference elsewhere in the file will then resolve, and the three test programs stay consistent with each other.

Longer names push one `ReportPaths` call past the line width, so its arguments need re-wrapping. That is formatting only: the arguments and their order stay as they are. Nothing about what is measured changes. The run counts and buffer reservation stay the same: `runs` for the fast converters, 2 for the scalar walks and iconv, and `euc.size() * 2 + 16` for the output buffer. The report labels stay the same too, so output from before and after can be compared line for line.

The same rename has to reach the other users of the header. The EUC and Shift_JIS fuzz harnesses need their calls to the scalar walks, the path list, the public converters and `JisToSjisPair`/`SjisToJisPair` moved to `kv::text`. Code that moves into `kv::cli`, `kv::agent` and `kv::settings` can call `text::EucToSjis` and `text::SjisToEuc` relative to `kv`. The UI code calls `text::Cp932ToUtf8` and `text::Utf8ToCp932`. Code in the agent area that takes a `ServerList` needs `store::` in front. I still need to search the rest of the tree for any remaining `kv::EucToSjis`, `kv::SjisToEuc` or `kv::detail::` spellings that a build might not catch, such as disabled tools.

There is no behaviour to pin down beyond "unchanged". Success means the benchmark, both fuzzers and the main build compile. The fuzzers should still check every available path against the scalar walk, and should still round-trip valid input through the opposite converter. The benchmark should still print one row per available path for each direction.